The open-folder benchmark only ever measures a folder of exactly 10,000 pictures, and that size is fixed in the code. I want to run the same scenario on other folder sizes without editing and rebuilding it, so we can watch how opening, filling in details and listing scale as folders grow. Larger folders also need enough time to finish filling their rows. When the fill does not complete, the report should say how many rows did get their details, so a partial result is still useful. Today we only get a bare error.

The scenario benchmark currently takes its folder size from one compile-time constant, FolderSize, which is 10000. MakeFolder builds the folder at a fixed path under Root ending in "/folder", filling it with p%05d names that cycle through the JPEG and PNG sources. The QFileSystemModel listing check later waits until rowCount reaches that same constant. Because the size is a constant and not an input, any other size means editing the source. Google Benchmark already has a clean way to pass this in, through arguments.

My plan is to remove FolderSize, have MakeFolder take a Count, and read that count from State.range(0) in BM_OpenFolderScenario. The registration gets ->Arg(10000), so the current run stays the same, and further Arg values can be added later. I prefer this to an environment variable or a second benchmark function. Arguments appear in the benchmark name, can be filtered on the command line, and keep each size's results apart in the output.

Folders of different sizes must not share a directory. If they did, a smaller run could reuse a folder left over from a larger one, and listing or details would then cover more files than asked for. So the directory name gets the count appended, for example "/folder" followed by the number. The source pictures stay shared, since they don't depend on the count. One edge case needs care: the names are formatted with %05d into a 32-byte buffer. Counts above 99999 simply give wider names, which still fit but no longer sort in number order. The listing wait must compare rowCount against Count rather than the old constant, or smaller folders would never satisfy it.

The details fill currently uses a Pump limit of 300000. Larger folders will need longer, so I'm raising it to 900000. The scrolling rule stays as it is: a half-screen step no more than once every 100 ms, and only during the first 3 seconds of the fill. When the pump still gives up, SkipWithError reports only that the dimensions were not all filled. Before that check, I'll count the rows whose DetailsDone is set and publish the total as a rows_filled counter. That way a partial run shows how far it got, and a full run shows the expected total. Setting the counter before the skip means it is recorded whether or not the skip happens.

The other timings are unchanged. FirstScreen is still reported through SetIterationTime, and the iteration count stays at one.

To check the work, running the benchmark with the single 10000 argument should behave as before. It should create a separate folder10000 directory, report rows_filled equal to the row count, and not raise the skip. A smaller trial argument should finish its listing wait instead of timing out against the old constant.